The JPEG and MPEG-4 display threads poll the video queue. Each pass sleeps a fixed interval and then checks for a frame. This adds latency to every frame and wakes the threads needlessly when nothing arrives. The consumers should instead sleep until a frame is queued. They should still respond promptly when asked to stop.

Today the CFrameChain queue holds records in a deque under a mutex. Add pushes a record and Pop returns null when the deque is empty. Both display loops sleep for timings_.poll and then call Pop. A frame that arrives right after the sleep starts waits out the whole interval, and an idle stream still spins. I want a blocking pop on a condition variable. Add notifies one waiter after it releases the lock. The waiter uses wait_for with a predicate that checks both for a record and for the caller's cancel flag. I keep the timeout (idleWait) as a backstop rather than waiting forever.

A plain predicate wait has a shutdown problem. RequestStop only stores the flag, so nothing wakes a consumer that is blocked in the wait. I'm adding an OnStopRequested hook that both displays override to call WakeWaiters. WakeWaiters briefly takes the mutex before notify_all. That way a waiter that has just evaluated the predicate under the lock cannot miss the wake-up. Pop keeps its non-blocking behaviour for other callers. Tests should check three things: WaitPop returns a record promptly after Add, it returns null soon after cancel plus WakeWaiters even with a long timeout, and it returns null on timeout.